When a tick hook is installed from another thread, the audio side can pick up the new routine without reliably seeing the state its installer prepared before handing it over. Swapping hooks at runtime should always run the routine against fully published data, never a partially visible setup.

Today SetTickHook stores requestedHook with relaxed ordering and then bumps hookSerial with seq_cst. PollHookRequest reads the serial with seq_cst, compares it with seenHookSerial and then loads requestedHook relaxed. The serial handshake orders the serial itself, but the hook load can return a routine from a later SetTickHook than the one whose serial bump was observed. That newer store was never synchronized with by the poller, so whatever that installer wrote before calling SetTickHook has no guaranteed visibility when activeHook starts running.

I'm making the hook store a release and the load an acquire, so whichever routine the poller actually gets carries its installer's prior writes with it. That pairs on the variable that is really consumed, instead of relying on the serial. The serial stays seq_cst as a cheap change detector and framesUntilTick is still reset. Two back-to-back installs can still collapse into a single observed change, which is fine. A test would race repeated installs against polling and check that a hook always sees its setup data.